When `journal update` runs from the command line and the register returns an empty answer partway through reading the journal, the run ends without any message saying what went wrong. The graphical window stops quietly in this case, and the command line currently does the same. A script or operator is left with a journal that is only partly updated and no explanation. The command should instead report "Ошибка: РРО прислал пустой ответ: журнал обновлён не полностью" and exit with a failure code, the same way it already reports a register that answers with another serial number.

Today `update` runs a `JournalJob` and checks for one quiet outcome. If the outcome is `SerialMismatch` and the run has not already failed, it sends an "Ошибка" message naming the address and serial and returns false. Every other outcome goes to the final return, which counts only `Completed` and `NoData` as success. So an `EmptyAnswer` outcome probably already yields false and a nonzero exit, but nothing is printed. The window treats both cases as a quiet stop, which suits an interactive user who sees the journal on screen. On the command line the silence hides the fact that the journal is incomplete.

I could copy the serial-mismatch block for the empty answer, with its own message and early return. I would rather pick the message text from the outcome, a mismatch message or an empty-answer message, and then call `run.prompts.message` in one place, guarded by `!run.failed()`. That keeps the rule "report only if nothing has been reported yet" in a single spot. The early return is then unnecessary, because `SerialMismatch` is neither `Completed` nor `NoData`, so the final expression still returns false for it. The comment above the check should also cover both cases rather than only the serial one.

The `!run.failed()` guard matters. If the job has already put an error through the prompts, a second, vaguer line would only add noise. The new message says the journal is updated "не полностью" rather than "не обновлён", because some Z-reports may have been stored before the empty answer came back. I am assuming the job saves what it has read so far; that is probably true, but I still need to check how `JournalJob` treats records fetched before the empty reply.

The test needs the simulated register to produce an empty answer for one specific request. Until now `registerCommands` started the simulator with a fixed `--message` argument for every row. I am adding a `registerOptions` column to `registerCommands_data` and appending it to those fixed arguments in `startRegister`. Existing rows get an empty list, so their simulator setup stays exactly as before. The new row asks for two Z-reports and an empty reply to `/cgi/ejourn?Z=2`. I need to confirm that `SimulatedRegister` accepts `--z-reports` and `--empty` in that form, and extend it if it does not.

The new row, "journal answer empty", runs `journal update` against the listed serial with the test database. It checks for exit code 1 and exactly one printed line, "Ошибка: РРО прислал пустой ответ: журнал обновлён не полностью". Because the whole printed output is compared, the test also shows that no second error is stacked on top. The "journal of another serial" row stays as it is and guards the serial-mismatch path after the restructuring, with its message text and exit code 1 unchanged.